The driver test that deletes the work file during sampling builds its own temporary file. It hard-codes a /tmp path and calls mkstemp and close directly, so it ignores the project's chosen temp location and depends on POSIX headers. It also never removes the file if the run leaves it behind. The test should get its temp file the same way the other tests do, and it should clean up after itself.

Today the test writes "/tmp/quilm_driver_XXXXXX" into a char buffer, calls mkstemp, asserts the descriptor is non-negative, closes it and copies the name into workfilename. That is the only reason this file includes unistd.h. The support code already has a way to make temp files, and the e2e helpers build their roots from temp_root() rather than from /tmp. So I'll include support/temp.h and call make_temp_file("quilm_driver"), which returns a std::string. Creation failure then becomes an empty name, and the check is ASSERT_FALSE(name.empty()) in place of the fd check. With that, unistd.h can go from this file.

The clock lambda is meant to delete the work file once 2000 states are recorded. If the run stops before it fires, or takes some other path, the file is left on disk. So at the end of the test I'll call std::remove on the name. A failure from remove doesn't matter, because the file usually won't be there, so I won't check the result. The assertions stay the same: the accepted count, the posterior of "a" being saved, and the absence of "Cannot find a state" in the log.